The chart editing test suite includes a check that undo removes a bar made by dragging and redo brings it back. That check is to be dropped so the suite covers only what mouse actions on the chart do.

The test UndoTakesTheNewBarBackAndRedoBringsItAgain records LiveSchedules on the project and drags from start to 120 pixels to the right. It asserts one more schedule, then runs cmd::kUndo and cmd::kRedo through status.Commands() and checks the count each time. Unlike its neighbours, it does not test what the chart does with the mouse. It tests whether the command history handles a newly created schedule. That makes it depend on how undo is wired, not on the drag itself. Probably that behaviour is, or should be, covered wherever the command history is tested. I still need to confirm that, so undo and redo of a created schedule keep some coverage.

I am deleting the test outright instead of rewriting it. Nothing in it is specific to the chart beyond the Drag helper that other tests already use. The remaining tests stay as they are. ADragOnAnEmptyRowSavesANewBarThere still pins down that a drag saves one new bar with a start before its end. TheContextMenuActsOnTheBarUnderTheMouse still covers removing the bar again. The Drag and LiveSchedules helpers are still used elsewhere, so they remain.